In the main window, the Cuentas entry "Altas/Modificacion de Cuentas" (CUEDAT) and the Asientos entry "Altas/Modif. de Asientos" (ASIDAT) are greyed out, and so are their shortcut buttons, Bt_Cuentas and Bt_Asientos. The account maintenance and journal entry screens now exist, but users cannot open them from the menu. Users need to reach them there, the same way they reach the other working commands. Without this, the two most basic bookkeeping tasks cannot be done through the application.

The command table is built by BuildTable. Entries that only have a menu, a caption and a function name, such as CUEDAT and ASIDAT today, carry no handler. The window therefore treats them as missing. It disables the menu item and any shortcut button bound to the same function, and RunCommand returns false for them. Commands that already work, such as SALIRPROGRAMA, have a lambda that receives the Ventana1 and the argument string.

I will give CUEDAT and ASIDAT lambdas of that kind. Each one calls main.OpenEditingWindow with a window name, WinCueDat1 or WinAsiDat1, and a factory that builds the screen with a parent widget. Passing a factory, rather than building the widget in the lambda, probably lets OpenEditingWindow bring an existing window of that name to the front instead of stacking duplicates, though I still need to confirm that. Each factory needs different inputs. accounts::CUEDAT takes only the session and the parent. journal::ASIDAT also needs main.workspace(). The factories capture main by reference, so they rely on the main window outliving the call. This needs the accounts and journal window headers.

The enablement test currently uses ASIDAT as its example of a disabled command and of one enabled by SetCommandHandler. It has to switch to other commands, ASICIE and RECDAT with Bt_Recibidas. It should also check that CUEDAT and ASIDAT are enabled, and that Bt_Cuentas and Bt_Asientos are now the only enabled shortcut buttons. Separately, startup sets up the standard chart and a balance rebuild hook, and the screenshot tool saves captures of the new screens.